Moving a file or folder to another volume during a run is not safe to interrupt. The system copies the file across and then deletes the source, so a killed or failed run can leave a file only on the other volume, or only partly there, before rollback has anything whole to restore. A folder moved across goes entry by entry and can end up split between volumes. A file can also be moved or copied onto a folder. A script's rename should behave like a plain rename: no crossing volumes, and no replacing a folder. Moves must never leave a file only at its destination before the run ends.

Today, inside a run, `MoveFileNoted` keeps aside any earlier entry at `to`, writes an 'M' note, and calls `MoveFileExW` with `MOVEFILE_COPY_ALLOWED`. On another volume the system copies the file and then deletes the source. If the run is killed partway, the note points at a `to` that may be half written, while `from` may already be gone. `Exists(to)` also treats a folder at `to` as something to keep aside, so a file can take a folder's place, which the system's own rename refuses. `MoveFolderIn` handles a cross-volume target by creating `to` and moving entries one by one, each by that same copy-and-delete. A failure leaves the folder split, and each file still goes through the unsafe window.

The fix is to copy first and only then move the original aside. For a file, `MoveFileNoted` now tries a plain rename. Only on `ERROR_NOT_SAME_DEVICE`, and only when `acrossVolumes` is set, does it go to a copy path. That path notes `to` as a file the run makes, copies with fail-if-exists, and then keeps `from` aside by a rename on its own volume. The original is always whole in its place or in its kept name, and rollback deletes the copy and brings it back. If the copy fails, or the source is held and cannot be kept aside, the partial copy is deleted. It is left alone when the error says the target already existed, since that file is not ours. I considered writing the copy and delete myself inside the existing entry-by-entry loop, but the loop's problem is partial progress, not the single file.

For folders I do the same thing at folder granularity. `CopyFolderIn` copies the whole tree, noting folders and files through `CopyFileNoted`, and then the source is kept aside whole by one rename. If anything fails, I take back what the copy noted. This needs a mark: `NoteCount` on the journal before the copy, then a walk back over `GivenNotes` from the newest note down to that mark. That walk deletes 'F' files, returns 'K' kept files, and removes 'D' folders when empty. The notes themselves stay in the journal, and a later rollback or commit finds nothing left to do for them. A link inside the folder cannot cross volumes as itself, so in move mode `CopyFolderIn` stops with `ERROR_NOT_SAME_DEVICE` instead of leaving the link out as a plain copy does.

A merge into an existing folder was never detected as cross-volume, because no rename was tried first. I add a volume check with `GetVolumePathNameW` that only runs when a journal is active. If the check fails, I treat the paths as one volume and let the moves report the error. Without a journal, the plain path passes `MOVEFILE_COPY_ALLOWED` only when `acrossVolumes` is set.

Other changes follow from this. `KeepAside(..., nullptr, ...)` becomes a forward-declared `KeepItselfAside`, so a link at `to` is kept as itself, as the header describes for `DeleteFileKept`. A folder at `to` now fails with `ERROR_ACCESS_DENIED` in both the move and copy paths. The header gets a default `acrossVolumes = true`. The script layer's `RenameInRun` passes false, so a rename answers `ERROR_NOT_SAME_DEVICE` the way `MoveFileExW` without copy-allowed does.

Tests should cover these cases:
- A file moved across volumes in a run, with the run stopped after the copy: rollback leaves the source whole and the destination gone.
- A folder containing a link moved across: it fails, the source is intact, and nothing remains at the destination.
- A held file in a folder moved across: what was copied is taken back.
- A file moved or copied onto a folder: `ERROR_ACCESS_DENIED`.
- A script rename across volumes: `ERROR_NOT_SAME_DEVICE`.